The stack header carries its own fallback definition of IPV4_ADDRESS for builds where the gateway's headers aren't on the include path. That lets the stack compile against a layout that may not match the gateway's. Both sides should always share the gateway's single definition.

Right now the header probes for define_sys.h with __has_include. If the file is found, it takes the gateway's IPV4_ADDRESS. If not, it declares its own struct: a 24-byte char ip field plus an int port. A static_assert then pins the size at 28. The structure crosses the boundary between the gateway and the stack, so two definitions are a real risk. A build that misses the gateway headers compiles quietly against the local copy. The size check catches a size change, but not reordered or renamed fields. It also forces the gateway's own type to stay exactly 28 bytes.

I'll include define_sys.h unconditionally and drop both the fallback and the assert. A missing include path then fails at compile time instead of producing a stack built on a guessed layout. I could keep the assert as a guard, but the type then has a single source, so it only duplicates the gateway's choice. Any build or packaging setup that relied on the fallback probably needs define_sys.h added to its include path. Those setups still need a look. A compile of the stack without the gateway headers should now fail.